The despatch notice checks its despatched quantity with a private helper that mirrors NormalizeNumber's separator handling. The order module converts "," to "." for documents with its own helper. Both conversions should live in the numbers library, so that the rules are defined once and tested there.

Today NormalizeNumber replaces every "," and then every "." with the user's decimal separator before it formats. The despatch code keeps a local IsQuantity that repeats those same two replacements through text::Replace and then calls IsLocaleNumber. The order side reaches a CommaToDot helper through order/common/text_helpers.h. If either copy drifts from NormalizeNumber, a quantity could be accepted as a number and then formatted differently. I want the replacement written once, as a small internal step that NormalizeNumber and a new public IsNumberWithEitherSeparator both use. CommaToDot should also sit beside the other number helpers, taking a string_view. The despatch and order callers then switch to numbers:: and drop the text_helpers include, although the old helper's other users still need a look.

The edge cases follow from the replacement order. "1.234,5" turns into two separators and is not a number, while "1,234" is read as 1.234. Empty text and blank text fail. A test should run each case under both "," and "." separators, and should check that CommaToDot replaces every comma and leaves points alone.